The labels for the file path and period fields in the auto-load dialog have no object names, so they cannot be looked up by name. Layout tests and tools expect every named edit to have a label named after it, with "Label" added, and these labels need to follow that convention.

In the TAutoLoadForm constructor, fileLabel and periodLabel are created and given edAutoLoad and seAutoLoad as their buddies. Unlike the edits, they get no object name. Other code finds a label through its edit's object name plus "Label": the ParametersTab layout test does this with findChild. A test of this form would fail to find these two labels. The simplest fix is to name them edAutoLoadLabel and seAutoLoadLabel right after the setBuddy calls. Other options would be special-casing them in the tests or relying on buddy() alone, but both weaken the shared rule, so I am not taking either.

One edge case is widgets Qt creates itself. A spin box has an internal line edit whose name probably starts with "qt_". A QLineEdit scan can pick that up, so such a scan should skip the "qt_" prefix. I also want to check that nothing else in this dialog lacks a label name. A test should confirm that each named edit's label exists and that its buddy points back at the edit.